Blocks whose appearance conditions do not currently hold still act on characters in the play step: they are treated as active whenever they are not passing blocks and their exception group differs. They should behave exactly as the map's own ground contact does, so hidden blocks don't affect characters.

Right now PlayScene::BlockActsOn decides by itself. It says a block acts on a character when m_cBlockType is nonzero and m_cImmuneFaction is not the character's m_nGroup. That ignores the block's appearance conditions. So a block that the map would treat as absent still acts on characters here. The rule also duplicates contact logic that the map has, and the two can drift apart. Instead of bolting a condition check onto this expression, I'll delegate to GroundContactMode from game/play/BlockContact.h. I'll pass the block and chara.m_nGroup, and treat anything other than CONTACT_NONE as acting.

This relies on GroundContactMode covering passing blocks, the exception group and appearance conditions. I still need to confirm that in BlockContact, along with how it reads those conditions for a block that isn't on the map. A test should pin down four cases: a passing block, a block whose exception group matches the character, a block whose appearance condition is false, and an ordinary solid block. Only the last should act.